The X11 handles header owns pixmaps and windows, but it has nothing that owns client-side images, such as those returned by XGetImage or shared-memory images. Code that grabs screen contents has to remember to destroy each image by hand, and an image leaks on any early return. I want an owner for these images that files including the header can use without pulling in Xlib.

The header already wraps XIDs in XResource, with free_x_pixmap and destroy_x_window as the deleters. It forward-declares _XDisplay so that Xlib's Status, Bool and None macros do not spread. An XImage is not an XID, though. It is a heap struct that XDestroyImage frees, so XResource does not fit. What fits is a std::unique_ptr with a custom deleter. I forward-declare _XImage and declare XImageDestroy's operator() in the header. I define it in the .cpp, which includes Xlib.h and Xutil.h, because XDestroyImage lives in Xutil.h. That keeps the macros out of the header.

For a shared image from XShmCreateImage, the deleter frees only the header, not the segment. The caller still detaches the segment and removes it. The comment should say so. A test should check that an image from XGetImage is released once when the pointer goes out of scope, and that a null pointer is never passed to the deleter.